The arc-shaped profile stroke for a loop seen edge-on can only be built inside the SideLoop test fixture. Other tests that need the same stroke around an edge-on loop have no way to get it except copying it. Make it available to any test through the shared test helpers.

Today SideLoop::Profile computes the stroke inline from View(top) and View(bottom). It starts 6 units above the top and ends 6 units below the bottom. It centres an arc halfway between those two points vertically, placed so the start sits at 135 degrees round the centre. It sweeps clockwise from start to end, interpolating the radius, and takes about ceil(r0·sweep/10) samples. The only inputs it really uses are two view points, so nothing ties it to the fixture. I'll move the body into the shared helpers beside SampleSegment, declaring it in the helper header beside SampleSegment and PushStroke, as a free function taking top and bottom view points. The header comment describes the geometry. Profile then becomes a one-line forwarder.

I'm keeping the arithmetic the same. The end-angle wrap now adds 0.0 or -2π through a ternary instead of multiplying 2π by 0 or -1. That is the same value, so existing SideLoop tests should pass untouched and need no new assertions. The caveat inherited from the old code is that n would be zero if the bottom sat 12 units above the top. The new helper should also build without its own includes for atan2, hypot and M_PI, which still needs a look.